Decomposition data can loop: a unit of work can, through auxiliary units, reach itself again. The data-error class has no code for this case. Today its codes exist only in a comment, as bare numbers. Callers need a distinct, named code for this cycle, so they can report it apart from the other data errors.

Right now error_datos carries a plain int codigo. Its meaning lives only in the comment above the class: 1 means an auxiliary unit with no decomposition, and 2 means a unit of work with no unit of measure. Code that throws it, like UnidadDeObra::ComprobarUnidadMedida with code 2, probably passes the bare literal. I now need a third case, a decomposition that reaches its own unit again. Adding "3" to the comment would push the magic numbers further. So I'll declare an unscoped enum CodigoErrorDatos with values 1, 2 and 3 and point the class comment at it.

I'm choosing an unscoped enum with int as its base, not an enum class, so it converts to int on its own. That keeps the constructor's int codigo parameter and the existing callers and catch sites as they are. The values 1 and 2 must stay the same. Throw sites that still use literals should probably move to the names. A test should check that a cyclic decomposition raises error_datos with kErrorDescomposicionCiclica, and that the existing codes still come out as before.